The browser page loads its state with a separate request and listens to the event stream separately, so a state answer that arrives late can carry the page back to an older view than the events it has already applied. Each stream should give the page a consistent starting point and then every event after it, in order. A reconnect should get only what it missed, or a fresh starting point when the missed events are gone.

Today the /api/events handler reads Last-Event-ID, defaulting to 0, and streams app.events().after(last, 15s). The page state comes from elsewhere, and state() builds it from m_session and m_events.latest("status"). m_session is updated apart from the events, so the state carries no event number and cannot be lined up with the stream. My plan is to have state() take PageEvents::now() under m_mutex and fill "session", "status" and the new "event" from that one snapshot. The session then lives only in events, and m_session and m_status go away. On the stream, the first write is a "state" event carrying that state plus the CSRF token, with its id set to state["event"]. After that, last continues from that number.

The state is sent first when no Last-Event-ID arrives or when keptAfter(since) is false, meaning the header names an id beyond m_last or the kept events no longer reach back to since+1. An unparsable header counts as absent. I prefer this to having the client merge two sources, because one stream makes the order plain. A test should check that a fresh connection gets exactly one "state" event whose id equals its "event" and whose csrf matches. It should also check that reconnecting with that id after a login replays the missed events in order with no state.